When "Update datas" is pressed in the wave-mode test-data view, it is not clearly tied to the drive currently selected, and a bad start address or block length has no defined outcome. The request should read its 10 to 1000 registers from the current drive, and an address or length that is refused should read nothing rather than sending a bad request.

Today the header comment for WaveModeTestData says it idles until "Update datas" asks the Modbus master for a block of 10 to 1000 registers. It then waits while the frame's m_bWaveBusy is raised, plots the m_nWaveDone words in one tick, and idles again, with the log naming the drive the block came from. Nothing says which drive the block is requested from, or what happens when the address or length is refused. So a bad value can fall through into a request, or leave the mode waiting on a read that never starts. I want the request to target the current drive, and a refused address or length to ask for nothing and stay idle.

I am checking the input before the request starts rather than letting the master's reply report the failure. That way m_bWaveBusy is never raised for a read that will not happen. The request code itself probably changes alongside this, and it still needs a look for how it handles a refused value today. A test should pin three things. A refused address or length must issue no read and leave m_bWaveBusy low. The block must come from the current drive. A length inside 10 to 1000 must still plot exactly m_nWaveDone words.